The JACK host test for a refresh after a server starts late or comes back at another rate repeats, step by step, the same "lose the server, then find it again" sequence that the PulseAudio host test also spells out. Both tests append "<< c.what" to every assertion so a failure names its case, which is noisy and easy to forget on a new line. The test should read as the scenario it checks, with its case still named in every failure message, while keeping exactly the same checks: one warning, the stream running at the new rate, and the rate stored.

Right now the JACK loop body does everything inline. It resets the host and, for the late-start case, kills the server first. It clears messages and makes the host. When a server runs first, it applies settings, asserts audio flows, kills the server and expects the end to be handled once. Otherwise it expects the apply to fail. In both cases it then asserts one message. After restarting the server at the later rate, it refreshes devices, applies, checks flow, rate, the stored "sr=" line and the message count. Every one of those assertions carries "<< c.what". The PulseAudio test has the same shape almost line for line, so it is duplicated logic rather than one test's detail.

I want to move the two shared phases into the common test header. The first covers the host without its server, either playing until a kill callback ends it or failing to start. The second refreshes the devices, starts the stream and checks that audio plays. Each backend kills its server differently, so the first helper takes the kill as a std::function, and the header needs <functional>. Because these helpers use ASSERT_*, a fatal failure inside them only returns from the helper. The caller must wrap each call in ASSERT_NO_FATAL_FAILURE, or the loop would go on against a broken host. Passing the case name into each helper would be awkward. SCOPED_TRACE(c.what) at the top of the loop body labels every failure, including ones inside the helpers, so all the "<< c.what" tails can go.

The checks that are specific to each backend stay in the test: the sample rate in Settings() and the "sr=<rate>\r\n" line in settings.ini, which I pull into a local string so the assertion reads plainly. The final message count of 1 stays there too. The PulseAudio test should move to the same two helpers. Its stored-output check while playing then moves after the first helper and reads RunningSettings(), since the helper has already applied the settings.

This is a refactor with no change to behaviour. The test should still pin down the same things: exactly one warning in both cases, apply failing when no server runs, a refreshed start that plays, the later rate adopted and persisted, and no second warning after recovery.